The delay line spends pool blocks and time on history that was never written. Without fill-from-input, every read of a ring entry that has no block yet acquires a whole block and fills it with the steady value, even though every such block has the same content. A growth also fills the write block's whole unfilled tail, although reads reach only part of it. Fades run in short pieces, each writing the ring and mixing the taps in separate passes. I want the line to use fewer blocks and less work, with output bit for bit what it is today.

Today fetchBlock returns the held handle, or else calls acquireBlock, which takes a fresh block and, for a read, fills it with never-written history. With fill-from-input off, that history is just steadyValue. So a long delay over a young line costs one pooled block per empty entry, each filled with identical samples. The write block's tail is tracked by a one-bit tailUnfilled flag. A later growth fills all of it before handing it on, and the flag clears when the writer leaves the block. Every task piece is capped at pieceLength (256), and a fading piece writes the ring and then runs the tap fade as two separate passes.

For the empty entries, I will keep one blockSize buffer of steadyValue, filled once on first use. Reads of any entry without a block will share it. The entry stays empty until the writer takes it, so the writer never scribbles on the shared block. That is why fetchBlock must exclude the write block and hand out the steady block only for reads. It must also stay out of the way when fill-from-input is on, because captureFillValue sets that line's fill value, not steadyValue. I will leave that path acquiring real blocks. When the pool is out, the steady block's getter returns -1, and the existing rule applies: silence for the pieces that cannot be read. releaseRing keeps the steady block when only the count is kept, and releases it on a full reset.

The tail flag becomes unfilledEnd, a position. From writePos up to unfilledEnd the write block stands for never-written history but holds stale data. Rather than fill all of that eagerly, I fill it from the first position that a read at the current delays reaches before the writer leaves the block. That has to be redone whenever the delays, the ring or the write block change. So setBlockCount calls fillReachableTail on every path, including the early return when the count is unchanged, since a delay change alone can move a tap into the tail. keepAliasedTail still fills the remaining tail before handing it on to an older entry. There is one exception: without fill-from-input, when the tail is still unfilled and the target entry is empty, that entry would hold never-written history alone, so it can stay empty and read the steady block.

For fades, the other option the code suggests is to keep the 256 cap and merge the copy and mix inside it. But a longer fading piece saves per-task overhead across the whole transition. The bound for a longer piece is the nearest distance from a tap to the ring's size. If the piece went further, it would overwrite ring positions that a tap still reads later in the same piece. A new one-pass path does the ring write and the mix (plain or times the factor) together. It needs the kernel to handle taps apart from the ring, a tap that reads the piece's own samples, a tap ahead inside the written area, and output aliased onto input. A counter, onePassFadePieces, lets tests see that the path ran.

Tests should pin down bit-exactness. Fades should equal the weight table's mix of the two taps, with taps within a piece's length of the ring size, across odd block sizes and chunk sizes. A line reading the steady block should match a fill-from-input line whose fill value is set to the steady value. That comparison should run with the delay alternating on every call, so fades chain and the ring grows and shrinks, over a pool dirtied with stale blocks. At the kernel level, the one-pass fade should equal DCDAW_copy then DCDAW_xfadew or DCDAW_xfadewmulc, for both ring and output, on each available path.

I also need to update the header comments: the pieceLength note now covers steady pieces only, and the class comment needs the longer fading piece and the shared steady block.